The natives table carries a second path for calling a native: a checked call that tests argument cells against the spec when the native's row asks for it, plus a per-row check flag driven by `; unchecked` markers in library/boot.xol. The evaluator already tests every native's arguments before the entry runs, so this path is redundant. It should go, leaving one clear contract: arguments arrive already tested by the evaluator.

Today each Row in the natives header has a name, an entry and an ArgumentCheck. That flag is either None or Spec and comes from whether the native's spec line is marked `; unchecked`. call_checked uses it to test the argument cells before running the entry, and only on behalf of callers that have not tested them themselves. The entry comment says the evaluator does the testing for its own calls. So the only clear user of the flag and call_checked is the evaluator test that pushes a native frame by hand and calls call_checked. I am removing call_checked, the ArgumentCheck enum and the `check` field, and rewording the Entry comment so it says the evaluator alone tests arguments.

Other things have to change with this. The generated table.h probably builds rows with a third initializer, so its generator and output need a look. The definition of call_checked in the natives source file goes too, and anything else that reads Row::check still needs checking. The `; unchecked` markers in boot.xol may now mean nothing, and whoever reads them should be checked. The evaluator test becomes a script-level test: `either 1 {not a block} {not a block}` raises script expect-arg, while `either 1 [1] [1]` raises nothing and `either 1 [1] [2]` gives 1. That test fixes the contract in place without reaching into the table's internals.